Sorting a large virtual grid is slow. To read a column, the grid asks its owner for each row's text in a separate exchange. Every exchange does cell copying, state and colour work around the answer. Owners that can read their records directly should be able to give a whole column's texts at once, so that sorting many rows is fast.

Today CollectColumnValues walks each data row. For each one it finds the explicit or template cell and sends a GRIDN_GETCELLTEXT dispinfo through a scratch cell to get a sort key. So a sort over many rows pays the whole per-row exchange every time. I want a second notification, GRIDN_GETCOLUMNTEXTS, carried by a GRID_COLUMNTEXTS struct that sits next to GRID_DISPINFO. It holds the header, the column, the row count, and two vectors indexed by data row minus one: the values, and the display texts, which may stay empty.

The receiver's default returns false. The grid then falls back to asking row by row, so existing owners behave as before. The grid should trust the reply only when the sizes match. The cell kind still derives the key, and any cell it can't handle falls back per row. Tests should check that a whole-column owner and a per-row owner sort identically, with and without display texts, and that a reply of the wrong size is ignored.